The window tests locate their data files and the example ECG signal through Qt's compile-time test-data lookup. That lookup breaks when the tests run from a different build or checkout location. The tests should find these files from the program folder they are run in, wherever the project was built.

Right now `dataFile` and the screenshot test both rely on QFINDTESTDATA. That macro searches from paths fixed at compile time, such as the source file's location and the build directory. When the built tests run from somewhere else, the lookup can come back empty, and every test that opens a data file or the ECG example fails for reasons unrelated to the form. I want one plain rule: resolve against the current working directory. Data lives under "tests/data/", and the example signal sits at "../examples/Quillon/ecg.txt" relative to that folder. I choose the working directory over the executable's own directory because the tests are meant to be launched from the program folder, and the comment on `dataFile` will say so.

The cost is that the tests now depend on where they are launched from. Whatever runs them, probably a CTest setup or a script, needs a look to make sure it sets that folder as the working directory. The `QDir` include also has to be added. After the change, the existing tests that load files through `dataFile` should still pass, which confirms the new paths resolve. The screenshot test skips unless QUILLON_SCREENSHOT is set. When it is set, it should open `ecg.txt` from the new location.